The header comments on the fuzz targets are longer than they need to be. The gateway target's comment gives a bit-by-bit layout of the selector byte over eight lines. Each target's header should say in a few lines what it feeds and what it checks, without losing the meaning of the selector bits.

This gateway fuzz target sends arbitrary bytes through both gateway paths and through the TAP boundary rewrite, on the in-memory driver. The first byte chooses the path and the settings. If bits 0-1 equal 1, the frame goes radio-to-adapter as AX.25 wire bytes. Otherwise it goes adapter-to-radio and back, as an Ethernet frame from the host. Bit 2 sets SuppressBroadcasts. Bit 3 makes the own address empty instead of NOCALL. The current comment spreads this over an indented list and repeats that the boundary rewrite runs both ways.

I'm cutting it to three lines that keep every fact a reader needs to write seeds. That means the "when 1" condition on bits 0-1 has to stay exact, not loosened to something like "bit 0 set". I am dropping a few details: that the rest of the input is the frame, the wire and Ethernet labels, NOCALL as the default, and the in-memory driver. The code can show those. The KISS, address, monitor and fuzz_support headers get the same trim. Only comments change, so the includes and the behaviour stay the same, and there is nothing new for a test to pin.